When the goods-receipt (phiếu nhập kho) form cannot load the voucher it was opened for, the warning says only "Kiểm tra lỗi" plus a raw error string. The user cannot tell which voucher failed or why. The message should name the voucher key and give a plain reason, as the other voucher forms now do.

Today DV_PhieuNhap's constructor calls loadTheoMaPhieu(key). On failure it disables the update button and warns with "Kiểm tra lỗi " joined to m_phieu->error, which is whatever raw text PHKNhapXuat::load left behind. The title stays "Lỗi không load được dữ liệu ", and LoadFailure::refuse still closes the form afterwards. I want the body to read "Không tải được phiếu nhập kho <key>: <reason>". That matches DV_PDNDuTru, where the tests pin the text for a missing key to "không có trong cơ sở dữ liệu (có thể đã bị xóa).", and also matches DV_DeNghiTT.

I capture the reason inside loadTheoMaPhieu, right where p.load fails, using LoadFailure::reason(p) and storing it in a new m_loiTai member. DV_PDNDuTru does the same. The header needs that member declared. The reason is taken at the point of failure, before anything else can reset the object's state. A test should open the form with a nonexistent key. It should check that exactly one box appears, with the exact new text, and that the update button is disabled.